Callers that need values from a Modbus reply (the registers of a read, the pair echoed by a write or diagnostic, the bytes of a memory read) still pick them out of the raw received frame themselves. Each one repeats the offset arithmetic and can trust a byte count that overstates the frame, reading into the CRC or past the end. I want one shared way to get these values that never reads beyond the data the reply actually holds.

Today the frame helper offers only ReplyRegister(reply, i), which raises "Subscript out of range" when the reply is too short. The master exposes the raw bytes through mbRxFrame, so every caller works out offsets on its own. I could loop over ReplyRegister, but that relies on the count byte being honest and throws partway through. Instead I clamp the count byte to size − 5 (address, function, count, two CRC bytes) and stop cleanly. ReplyRegisters and ReplyData return empty for anything under 3 bytes. An odd data count drops the trailing byte from the registers but keeps it in the data. ReplyEcho needs at least 8 bytes and otherwise returns zeros, which callers must not confuse with a real echo of 0 and 0.

The master gets mbRegisters, mbEcho and mbData wrapping these. mbRxFrame stays for logs and tests. Which callers should move over still needs a look. The test table should cover a normal read, a count that runs past the frame, a missing CRC (a 6-byte frame whose count claims 4 should give no registers and one data byte), a write echo, an odd-count memory read, and a two-byte frame.